The JSON writer spends time it does not need to on values whose form we already know. Every record key goes through the escaping scan, even though we spell those keys ourselves. Times we formatted get scanned too, and jsonb columns get validated again after PostgreSQL already wrote them as valid JSON. Binary values without a subtype fall back to the tree path instead of being encoded in place. Answers should come out byte-for-byte the same as today, just faster on these hot paths.

Right now `Writer::key` always calls `appendString` and then pushes ':'. `writeTime` sends its formatted text through `string`. A jsonb column goes through `rawJSON`, which validates the text and writes null when it is not JSON. In `writeTree`, a binary value without a subtype goes through `w.value(v)`, and `appendValue` then builds a temporary string with `base64Text` and appends it.

For keys, I'll test with `plainText`: printable ASCII other than '"', '\\', '<', '>' and '&'. A key that passes gets copied between quotes. A key that fails still goes through `appendString`, so an odd key stays correct. Times contain only digits and "-:.TZ", so I'll give them a `plainString` that skips the check entirely.

jsonb gets its own `JSONForm` value instead of a change to `document`. `document` still serves plain json columns, which can hold text that is not valid JSON, and keeping it means they still read as null. The new path checks NULL itself and then calls `appendCompact` directly. For base64, I'll move the alphabet into the encoder and write an `appendBase64` that sizes the output once and fills it by index. `appendValue` and the new `Writer::base64` both use it, and `base64Text` should delegate to it too.

Tests need to pin a few things down. `plainText` texts, including the empty one, must give identical bytes through `key` plus `plainString` as through `appendString`. Each excluded character, a UTF-8 byte, and an embedded NUL must fail `plainText`. Binary values with no remainder, one leftover byte, two leftover bytes, high bytes and zero length must match the tree encoding. A jsonb column must match `rawJSON`'s bytes.